When the preview tool renders a turntable and is stopped by a signal sent to it alone, such as a plain kill of its process, the frames keep rendering in their own processes. They outlive the tool and can leave partial frame files in the output directory. A single-image render already stops cleanly on SIGINT or SIGTERM, leaves no file and ends by that signal. A turntable should behave the same way. Its frames should stop with the tool and remove their temporary files, even when the tool is killed outright without getting a chance to clean up.

In the turntable path of `Run`, each frame k is forked, and the child calls `Run(o, out_, err_).renderImage(...)`, writing to a pipe when a sheet is requested. Nothing ties the child's lifetime to the tool. A signal sent to the tool's pid alone reaches only the tool. Its own cleanup can remove what the tool owns, such as the sheet's temporary file, but the frame process keeps rendering and keeps its temporary file. If the tool dies with no handler at all, the frame is simply orphaned.

On Linux, I plan to have each frame child ask the kernel for SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The child then goes through the same signal path as a directly signalled single render and removes its own file as it stops. I prefer this to forwarding the signal from the tool's handler, because it also covers the case the comment names, a tool killed outright where no handler runs. There is a race: the parent may die between `fork` and the `prctl` call. So before the fork I record `getpid()` in `parent`, and the child exits with `kExitError` if `getppid()` no longer matches. The call is guarded by `__linux__`, so other platforms keep the current behaviour and probably need a look later.

The existing test, `ASignalDuringARenderLeavesNothingAndEndsByThatSignal`, should gain a turntable case. It runs with `--turntable 2`, a `--turntable-sheet`, and an output pattern `out.#.png`, and sends SIGTERM to the tool alone. I only pair the turntable case with SIGTERM, since that is the signal the frame will receive. Before signalling, the test must wait until two files exist, the sheet's and the first frame's, so the signal lands mid-render in both processes.

Afterwards the tool must still end by the signal it was sent. The emptiness check can no longer be immediate. The tool can be reaped before its orphaned frame has reacted to SIGTERM and unlinked its file, so the check has to poll with `waitFor` until the directory is empty. The trace message should name the turntable variant so a failure is easy to place. The ThreadSanitizer skip stays as it is.